Clip regions in the GDI emulation have no test coverage. Nothing checks that a context keeps its own copy of a selected region once the caller deletes it, or that bad handles and malformed region data are refused. Nothing covers a copy of a bitmap onto itself through a multi-rectangle clip, or a clip built from hundreds of overlapping rectangles given in scrambled order. Nothing compares clipped fills, pixels, blits and text with Windows (Wine). I want these behaviours covered by tests, with every known deviation from Wine written down, so that changes to clipping cannot silently break them.

The test file covers device contexts, bitmap creation, object selection and the screen context, but nothing calls SelectClipRgn. Clipping is easy to get subtly wrong: a context might hold the caller's region and not a copy, read rectangles in the order given, or draw a rectangle's worth of copy before reading the next one. So I want tests that fail if any of these happens, in the unit tests and in the scenarios that run on both backends.

Every test needs a region built from a list of rectangles, and the scenario code on the other side needs the same thing. So I am putting one shared helper header next to the platform code. It gives a region from rectangles, makeRegion, and the raw RGNDATA buffer behind it, regionData. The header is included from both places. The buffer form matters because the malformed-data cases have to corrupt the header before calling ExtCreateRegion.

The first test checks the region's lifetime and the error paths. Selecting a one-rectangle region returns SIMPLEREGION. Deleting it then succeeds, and a second delete fails, which proves the context did not keep a reference to the caller's region. A fill through the clip must touch only pixels 1 and 2. Clearing the clip with a null region returns SIMPLEREGION. Selecting the deleted region, or selecting on a bogus context handle, gives RGN_ERROR. For ExtCreateRegion I take four bad inputs: a short header, a type other than RDH_RECTANGLES, a byte count too small for the rectangles, and a count below the header size. The emulation refuses all four. Wine refuses only the short header. byBackend records that split as the file already does for CreateCompatibleBitmap. The same two rectangles as correctly described data must still give a region, so the refusals come from the corruption and not from the rectangles.

The second test copies a bitmap onto itself under a clip. Eight pixels with values 10·x are copied two places right through the clip [1,3) and [4,7). Pixel 4 must get old pixel 2, which the first clip rectangle has just overwritten. Pixel 5 must get old pixel 3. So the expected row is 0, 10, 0, 30, 20, 30, 40, 70. An implementation that applies the copy rectangle by rectangle from a live source gets pixel 4 wrong.

The third test is a stress case: a 20 by 15 grid of 3 by 3 tiles, each given twice, the second time as an inset rectangle that lies inside the first. They are visited in the order (k·7) mod 300, which is a full permutation because 7 and 300 share no factor. That is 600 rectangles. Selecting them must report COMPLEXREGION. After one fill across 81 by 61, every pixel must be filled exactly when x%4 and y%4 are not 3 and it lies inside 80 by 60. I count the wrong pixels and expect zero, not one expectation per pixel, so a failure does not flood the output.

For the cross-backend scenarios I am adding clip scenarios for fills, pixels, blits and text, so kCount rises from 11 to 16. Windows and Wine disagree on SetPixel and GetPixel outside the clip region: Windows returns CLR_INVALID, Wine returns the colour and draws nothing. Those four results of clip_pixels go into the known-differences table rather than being hidden.